Converting an amount to cents is slow for the amounts that occur most: zero, whole values and values with two decimals. Reading large files or many rows pays for this on every value. It should be fast for these common cases, give exactly the same cents as today, and still reject invalid values.

Today ValorEmCentavos first rejects non-finite values with EConvertError, then always goes through the decimal reading that follows. The other callers that read item columns are moving from Centavos to ValorEmCentavos, so this path now runs once per amount per row. The cost is paid even for a zero or a whole number, where the answer is obvious. I'll add early exits before the finiteness check instead of rewriting the decimal reading. Zero, including negative zero, returns 0. A whole value below 1e15 is truncated and multiplied by 100, which stays well within qint64. Below 1e12, any two whole-cent amounts are much further apart than adjacent doubles. So if nearbyint(valor*100)/100 gives back valor exactly, those cents are the ones the decimal reading would find.

Anything else falls through unchanged. NaN fails every comparison and infinity fails both bounds, so both still reach the throw. Values like three decimals or half a cent still take the slow path. A test should compare the fast and slow results for values such as 0.1, 1.15 and 2.675, for negatives, and for values near 1e12 and 1e15. It should also check that NaN and infinity still throw.